Installation changes are recorded through a process-wide recorder. A run installs it and restores it afterwards, and the registry, shortcut and folder code looks it up at call time. That hidden global makes it hard to tell where records go and makes tests install and clear it by hand. The recorder should be passed explicitly to whatever makes a change, with no global.

Today this file holds a static gRecorder with CurrentRecorder and SetCurrentRecorder. The run wraps itself in a RecordingThrough guard that swaps in the change layer, and helpers like Put and RecordKeyCreate ask CurrentRecorder() whether to record at all. I'm deleting the global and its accessors so that every recording function takes a ChangeRecorder& instead. A null check cannot say "nobody is listening" anymore, so the recorder interface gets a Keeps() query. RecordKeyCreate uses it to skip reading earlier registry state when records go nowhere. Callers have to change along with this: CreateShellLink, RecordRegistryImport, WriteUninstallEntry and the registry helpers. Probably other call sites need a look too. The existing registry-import test should pass its recorder directly rather than setting and clearing the global.

While I'm here, HeaderLine cuts a formatted GROUP record with substr(6), which assumes a fixed-length prefix before the field. I'll cut at the record's first tab instead, so the header keeps writing the product exactly as a GROUP record's field is written. The header's output should come out the same as before, and a test comparing a header line against a GROUP record's field would pin that down.